Writing a whole buffer to a file the careful way takes a begin, a complete and an error-to-text step that callers such as the PNG writer spell out by hand. A new SVG picture writer needs the same thing. One call should do it, with the host's reason returned as words.

Today a caller writing a finished byte string must declare a CarefulFile and an int for hostError. It then calls BeginCarefulFile and CompleteCarefulFile, and on failure turns hostError into text with std::strerror. WriteImage in the PNG code does exactly this. The SVG writer, which builds its whole document as a string, would probably repeat it. So I am putting that sequence into one function next to CompleteCarefulFile, declared in the header with the other careful-file calls, and including cstring here for strerror. I will not change CompleteCarefulFile's signature, because ReplaceTogether-style callers and the banded PNG writer still need the numeric hostError.

WriteImage's last steps then reduce to a single return of the new call. A test should pin down that a successful write lands the exact bytes at the target. It should also check that a failure, such as an unwritable folder, returns false with the non-empty host message and leaves no partial target.